The headers that declare our coroutine interfaces each spell out the Boost.Asio coroutine return type and include the Boost header for it. This covers the gateway supervisor, the child process wrapper, the HTTP client, the key verifier and the app setup hooks. A shared short alias for that type exists, but it lives inside one runtime header, so public headers cannot use it without pulling in the whole runtime. We want one lightweight, common name for "an awaitable returning T" that every interface uses consistently. Any later change to the coroutine type should then touch one place only.

Right now the gateway manager's header declares start, stop, restart, wait_until_not_stopping, child_pid and forward_output as boost::asio::awaitable of something. The same goes for the private helpers terminate_child, force_kill_child, fail_start and the static exit_monitor. The header includes the Boost awaitable header directly. The implementation file writes asio::awaitable through a namespace alias. Meanwhile the runtime header already defines a Task alias template, defaulting to void, over asio::awaitable. That alias is only reachable by including the runtime header with its thread pool, co_spawn and use_future includes, so interface headers skip it and spell out the Boost type.

I could have each of these headers include the runtime header to reach Task. That drags heavy Boost headers into every consumer, and it probably risks include cycles, since the runtime likely depends on some of these modules. So I'll move the alias into a small header of its own that holds nothing else and have the runtime header include it. Then every interface header can swap its Boost awaitable include for that header and use Task. Task stays an alias, not a new coroutine type. That means co_await on the async mutex's lock, this_coro::executor, co_spawn and use_awaitable inside the bodies all keep working exactly as before, and no body logic changes.

Besides the gateway manager, the same swap applies to the child process's wait, the async mutex's lock, HttpClient::send, verify_api_key, auto_start_gateway and stop_on_exit. I have to change declarations and definitions together; since the types are identical, a missed one still compiles, but it defeats the consistency. I'll also rewrap the exit_monitor declaration now that the return type is shorter. In the gateway sources I'm dropping the stale numbered step markers and adding a short file-level comment, with no behavior change. I still need to check that each translation unit that relied on the Boost awaitable header coming in transitively still gets what it uses.

Since nothing changes at runtime, the existing tests should pass untouched. The thing worth pinning down is at compile time: the new header builds on its own, Task without an argument is void, and Task of T is the same type as asio::awaitable of T.